The CLI test harness can only serve the sample catalogue as its plan describes it, and it always starts the sample service with the same fixed options. That blocks tests we need. We can't check that `install all` stops cleanly when an archive's recorded SHA-256 doesn't match. We also can't drive the service's maker endpoints or read its log. And "what version is installed" is a helper that only the install tests own. The harness should let any CLI test serve an altered catalogue, start the service with extra options, talk to the maker side, and read installed records from state.json.

Right now `CliTest` has a single constructor. It serves `kit::sample_catalogue()` and launches the sample service with only `--catalogue <dir>`. `serve` takes a `kit::CataloguePlan`, builds it with `kit::build_catalogue`, and writes the files into the catalogue directory. That means a test only ever works on the catalogue as its plan produces it. It cannot build the catalogue first and then change something like a recorded digest. The install tests also keep their own `installed_version` helper in a subclass, which parses `home / "state.json"` and reads the `version` of an entry under `installed`.

I want to split `serve` in two. One overload takes a built `kit::Catalogue` and does the remove-and-write. The plan overload just forwards `build_catalogue(plan)` to it. A test can then build the catalogue, call `kit::set_recorded_sha256` on its index, and serve the result. I could have added a digest-override parameter to the plan overload instead, but that only covers this one kind of tampering. Taking the built value covers any edit.

For the service, I'll add a constructor that takes extra option words and appends them after `--catalogue`. The default constructor delegates to it with an empty vector, so existing fixtures behave the same. I'm also adding two calls over httplib: `maker(path, body)` POSTs JSON to `/maker/<path>`, and `service_log()` GETs `/maker/log`. `service_base` is stored with a trailing slash, so I drop its last character before handing it to `httplib::Client`. If no answer comes back, `maker` returns status 0 with an empty body, so a test gets a value it can check instead of an exception. `service_log` returns null if there is no answer or the status isn't 200, and it parses without throwing. The header has to declare all of these, plus the new constructor and the `Catalogue` overload of `serve`. Whether the service actually has those maker routes still needs checking on the service side.

`installed_record(id)` moves into the base class and returns the entry from `state.json`, or null when the id isn't present. `installed_version` is built on top of it and returns "" for a missing product. The install test file can then use `using InstallCommandTest = CliTest;`. One thing doesn't change: both helpers call `state.at("installed")`, so if state.json has no `installed` key they still throw.

The new test builds the sample catalogue and sets the recorded SHA-256 of `apps/looplab-1.0.0.zip` to 64 zeros. It then runs `install all` and checks that stdout is empty. It checks the exact stderr message naming looplab-1.0.0.zip as not matching the index on size or SHA-256, and exit status 1. Products installed before Loop Lab should keep their versions: basso at 1.2.0, vokra-tape-eq at 2.0.1, and basso-sounds at 1.0.0. loop-lab should have no version, and `Loop Lab.app` must not exist under `temp / "apps"`.